Uninstalling a large tree is slower than it should be, most noticeably under Wine. For every entry it removes, the uninstaller asks the file system again whether that entry is a folder, even though the folder listing it just read already said so. Each of these questions is a separate file system call. I want the removal to trust what the listing reported until the entry is removed or moved, so it makes fewer calls per entry. It must still never move a folder aside where it expects a file, and it must never mistake a file for a folder.

Right now `CWin32FileSystem::ListFolder` reads each entry's attributes from `FindFirstFileExW`/`FindNextFileW` and puts the name and its directory and reparse-point flags into `items`. Then it throws those attributes away. Later the removal asks `IsFolder` about the same path, and `IsFolder` always calls `GetFileAttributesW`. The removal asks this twice per entry before deleting it, so every file costs extra round trips. Under Wine those trips are expensive.

I'll add a member map `listedAsFolder_` from full path to the directory bit the listing saw. `ListFolder` fills it, and `IsFolder` checks it before falling back to `GetFileAttributesW`. The key is `folder + data.cFileName`. That only matches the paths the removal later asks about if `folder` already ends with a separator, so I still need to check how callers build `folder` and the child paths. I skip "." and ".." so they never turn into bogus keys. I considered a timed cache or returning attributes through `tagFolderItem`, which the code already carries. But keeping the answer until the item goes away keeps `IsFolder`'s interface as it is and needs no changes in the removal logic.

An entry has to leave the map once the path it describes may no longer hold that item. So `RemoveFile` and `RemoveFolder` erase the path, and `RenameFile` erases both `from` and `to`. The risky case is something replacing a listed file with a folder between the listing and the removal: the map would still say "file". `RenameFile` is where that matters, because its callers move files aside. So it reads the real attributes of `from` and returns false if `from` is missing or is a directory. That means it no longer moves a folder at all, which is a change from the current `MoveFileW`, which would. I accept that because only files are meant to be moved aside. `RemoveFile` can't take away a folder anyway, since deleting a file doesn't remove a directory. Entries that are never removed stay in the map for the life of the object, which seems fine for one uninstall.

Tests should check four things. After a listing, `IsFolder` returns the listed answer for both files and folders. After `RemoveFile`, `RemoveFolder` or `RenameFile`, it asks the file system again. "." and ".." are not cached. `RenameFile` refuses when `from` is a directory, including one that replaced a listed file, and also refuses when `from` doesn't exist.